The receive-area test file defines its own helpers for listing the rows the memo shows and counting them. Other tests now need the same view of the memo's rows, so these helpers should live in one shared place that every test can use, not in a local copy. The file's opening comment should also describe what arrives in general, not only hexadecimal text.

Right now the test file defines `shownRows` and `rowCount` itself. `shownRows` walks every block of the memo's document. It makes the `QPlainTextDocumentLayout` lay each block out and joins the text of each laid-out line, ending every row with "|". `rowCount` counts those bars. Other tests will want to check what the memo shows row by row, for example the end-to-end GBK test, which probably does. So I am moving both helpers into a shared test header, "shown_rows.h", inside a `test` namespace, and pulling them in here with using-declarations. That keeps every existing call site in this file as it is. I prefer one shared header to copying the helper into each test, because a copy can drift from how the memo's layout really wraps text. Whether other tests should include the header still needs a check.

The header has to give the same output the local version did: rows from the document's current layout, a "|" after each row, and a count that equals the number of bars. If it did not, the row assertions here would change meaning. I am also rewording the top comment to say "what arrives". That fits the receive path now carrying decoded text such as GBK, and not only hex. No test behaviour here changes. The existing expectations stay the ones that pin the helpers down.